When the tool asks for a secret with echo off, pressing Ctrl-C right as the prompt appears can leave the tool stuck waiting for a line instead of stopping. It can also leave the terminal without echo. An interrupt given at any moment after the prompt is visible should stop the tool at once and restore the terminal, on both POSIX and Windows.

Today prompt_without_echo writes the prompt to stderr and flushes it before it touches the terminal. On Windows it then clears ENABLE_ECHO_INPUT. On POSIX it saves the terminal state, installs restore_terminal_and_stop, sets g_echo_off and calls tcsetattr. So a user who sees the prompt and presses Ctrl-C at once can hit the gap before the restoring handler is in place. That interrupt then goes to the tool's own handler, which probably only records it. The code goes on into std::getline and waits for a line nobody types. The interrupt is honoured only afterwards, if at all.

My fix is to silence the terminal and install the handler first, then show the prompt. On Windows that means moving the fputs and fflush after SetConsoleMode. On POSIX reordering is not enough, because a signal that arrived just before the handler was swapped in has already been consumed by the tool's handler. So after installation I check brevorin::tool::interrupted() and, if it is set, call restore_terminal_and_stop(SIGINT) myself before printing anything. That handles the early interrupt the same way a late one is handled. Blocking signals around the swap would be the other route, but the explicit check is simpler and reuses the existing stop path. I still need to confirm that interrupted() reflects a SIGINT caught by the tool's handler, and that restore_terminal_and_stop copes with the case where echo was never changed (stdin not a terminal). A test should pin down that an interrupt flagged before the prompt stops the tool without reading stdin, and that the terminal settings come back unchanged.